Today a cup's work lives only in the open window and is lost when the program closes. Organisers need to keep a cup, meaning its inputs, teams and drawn plan, in a file. They need to reopen it later, also from the command line when the program starts. The cup's commands should come first in the context menu, the way a File menu does in a desktop program.

Right now installFeatures lays out the context menu in this order: the overview, the plan search, the teams (which pass their wishes to the plan search), a separator, the plan export, then help. Nothing there saves a cup or reopens one. The host interface is gaining ratioChoices, restoreInputs and setTitleSuffix, and a CupSession is arriving that writes every change through a store. What's missing is the menu entry point and a way to open a file that was named at startup.

My plan is to call installCupFile first and follow it with addContextSeparator, so the cup actions stand apart like a File menu. I'll also add openCupFromCommandLine, which hands off to openCupFile and returns its bool, so main() doesn't have to know how the cup file works. That function probably belongs in its own namespace block after installFeatures. A test should check that the cup actions come first with a separator after them. It should also check that an unreadable path returns false and leaves the window as it is.